In the knowledge-base editor, tabs and spaces at the end of a line cannot be seen, yet they change what the line means. A tab glues a keyword to the next word, and "END " no longer closes a rule in the hierarchy tree. These blanks should be visibly marked so users can spot them.

The header declares `classifyWords`, which splits a line into keyword, header, formula and certainty stretches. It treats only spaces as word separators, so "\tIF a b" yields no keyword at all. That matches how the diagnostics and engine read it, but the user sees no hint why "IF" stays uncoloured. Trailing spaces are invisible too, and the tree's exact-line matching means "END " does not end a rule. I'll add a `WordKind::Blank` and a separate `blankSpans` function rather than fold blanks into `classifyWords`. Blanks can fall inside a classified word, and a span list that is meant to be disjoint can't hold overlapping stretches.

Every run of tabs becomes a span. Trailing spaces and tabs together form one final stretch, and spaces inside the line are not blanks. An empty line gives nothing, and an all-space line is entirely trailing. The highlighter then gives blanks only a faint background, keeping the word's existing foreground colour, so a keyword before a trailing space stays coloured. Tests should pin down the tab runs, a tab mixed into the trailing blanks, and the highlighter keeping the foreground under the background.